The favorites page test file does not match the project's formatting rules. A few lines run past the column limit: the loop in the `entries` helper that names the test pictures, and the `SCOPED_TRACE` message in the `KeyTable` test. The trailing comments in the paging step table are also not aligned with each other. Please reformat the file so the formatter leaves it unchanged and formatting checks stop flagging it. Test behaviour must not change, and neither should any test data or assertions.

The `entries(n)` helper builds a vector of `FavoriteEntry` and names each one "p1.jpg", "p2.jpg" and so on. Right now it does this in a `for` loop whose body shares one long line with the loop header. In `KeyTable`, the `SCOPED_TRACE` call builds its whole `testing::Message()` chain, with key, shift and ctrl, on a single line. Both lines are longer than the formatter's column limit probably allows. The `steps` table in `PagingStopsSoThatTheLastPageEndsWithOneEmptySlot` has trailing comments that start at different columns. The rows that end in two `std::nullopt` values push their comments further right than the others.

This is purely a layout problem, so I'll make the file look the way the formatter would produce it and leave everything else as it is. For the loop, I'll move the body onto its own indented line without braces, so the statement itself stays the same. For the trace, I'll break the line before the first `<<` and indent the stream chain under `testing::Message()`. In the step table, I'll align neighbouring comment runs to a common column, the way the formatter groups consecutive trailing comments. The first rows of the table, such as the "the last page" and "a row" entries, already look aligned within their own group, so I'll leave them alone.

None of this changes the tokens. The brace initializers for `Step` keep the same values and order, the expected `favoritesKeyAction` results stay the same, and the trace text is identical. No new test is needed, because the existing ones have to keep passing unchanged. The only useful check is that running the formatter again produces no further changes.